velmora-tool exits with status 1 both when a call is malformed (a bad --mode, an unknown option value, a missing file argument) and when the call is fine but the work fails (a missing or damaged .ORK file). Scripts cannot tell "I called it wrong" from "the data is bad". Usage errors should get their own exit status, 2, as is usual for command-line tools. Real failures should keep exiting with 1.

Nearly every subcommand reports a malformed call through FailUsage. Today that helper only prefixes "Aufruf: velmora-tool " to the usage text and returns whatever Fail returns, which is 1. That is the same status as a missing or unreadable file, so the one helper is the natural place to change. I will have FailUsage still print the message through Fail but return a dedicated usage status, kUsageStatus, equal to 2. I prefer this to touching each command's return sites: nearly all of them already route through FailUsage, so the new code follows without per-command edits. The main file is also being reorganised around a command table that records options and argument counts. That means some usage errors, such as too few or too many positional arguments, will probably be caught centrally. Those need to return 2 as well, and their message may gain a prefix, which is why some tests switch from startsWith to contains.

For this test file I update the usage-error expectations to 2. That covers test with mode 0, 12 or "neun", test with --seed -1, and explain with a non-numeric --index. The missing-file case, Fehlt.ORK, must stay at 1. That check pins down that real I/O failures are not reclassified as usage errors. The message-prefix assertions stay as they are.